Two context-menu problems in the file explorer. First, the sidebar's ContextMenu key and its assistive "show menu" action on a favourite do not open that favourite's menu at the time they are used. The request can linger, so a later right click may open the menu of a place chosen earlier. It should open at once, beside the favourite's row. Second, Ctrl-clicking an item twice leaves the cursor on that unselected item, yet the Menu key opens the menu beside it, as if it were the target. That is misleading. The menu should open at the window corner instead.

Today `open_keyboard_menu` places the menu beside `selection_.primary()` whenever a primary exists and `file_view_` has a rect for it. But `primary()` is really the cursor, and the cursor can rest on an item that is not selected, for example after a Ctrl-click toggles it off. The menu is then drawn at a row it does not act on. I need to also require `selection_.is_selected(*p)`, so such a cursor falls back to `bounds_` plus `kKeyboardWindowX`/`kKeyboardWindowY`. A test should pin this down. Select a.txt, Ctrl-click c.txt twice, press ContextMenu, and expect the menu origin at the window corner and Open disabled. A related fix in `silent_refresh` stops a lost cursor from being moved onto another item, for the same reason.

For place menus, `open_place_menu` always uses `last_pointer_x_`/`y_`. A request coming from the sidebar through a key or a semantic action has no meaningful pointer position, and as far as I can tell `pending_place_menu_` is only consumed later. I'll split out `open_place_menu_at(path, x, y)` so callers can choose the position. I'll also add `open_requested_place_menu`, which moves the path out, resets the pending value before opening, and places the menu at the favourite's row plus `kKeyboardRowOffset` when `sidebar_favourite_row` finds it. Otherwise it falls back to the last pointer position. Resetting first guarantees the request never survives its event.

Two things still need doing. `sidebar_favourite_row` has to be written, and it should return nothing when the sidebar is hidden or lacks the path. `open_requested_place_menu` must be called at the end of `handle_event` and right after `drain_commands()` in `perform_semantic_action`. While the menu and submenu are in view, I'll also put both into the accessibility tree, main menu first.